In a cup final played as a decider, if the decider is won on a shoot-out, then cleared, and then made again because the second leg is retyped level, the new decider still carries the old shoot-out result. A match that has just been made and is still to be played should start with no shoot-out. Otherwise a result the user never entered for it is kept and counted.

The shoot-out is stored apart from the match and keyed by matchday and the two teams; `Penalty(journee, a, b)` looks it up that way. When `EcritJournee` drops the matches waiting in `attente`, it erases, through `effaceDonnees`, the data of each team left without a match on the matchday, but it leaves the pair's shoot-out behind. Later, `AppliqueSuite` builds the decider again with `MatchEquipes` for the same matchday and the same two teams, and the old record matches it straight away. I will remove the pair's shoot-out with `SupprimePenalty` in both places: when a waiting match is dropped, and in `AppliqueSuite` right after the match is made, since a match to play has no shoot-out. Hooking it into `effaceDonnees` seems wrong, because that works per team while the shoot-out belongs to a pair. Removing it at creation as well covers any way of dropping the decider other than this one.

The test needs a final decided on penalties, then cleared, then the second leg retyped level so the decider comes back on matchday 4. It should check that the matchday holds exactly one match and that `Penalty` for its two teams returns null.